When an update package is signed, the updater checks the signature only after the download has finished, by reading the whole file again. For a large package this adds a noticeable wait between the last byte arriving and the result being known. The check should happen while the package arrives, so the verdict is ready when the download reports that it has finished. A bad or unreadable signature must still count as a failure. A cancelled or incomplete download must give no verdict. Parallel connections must stay about as fast as they are now.

Today `fetch_ranges` divides the file into as many equal segments as connections allow, at most `connections` and at least `min_segment` bytes each. Each segment gets its own transfer, and all of them write into the preallocated file at once. The signature is fetched first, but the package is only checked afterwards: `UpdateRun::signature_verified` parses the stored signature and runs `verify_file` over the finished file. That second pass over the whole file is the delay. The only thing that hid it was the settle time in `on_finished`.

To check while downloading, something has to read the file in order as it fills. With fixed segments, everything past the first segment is complete only when the slowest connection finishes, so a reader following the file from its start would mostly sit idle and then do nearly all its work at the end. So I am replacing segments with a queue of pieces handed out in ascending order, sized between `min_piece` and a new `max_piece`. The plan is that a transfer finishing a piece takes the next piece on the same handle, so the connection is reused when the server keeps it open. The whole part of the file from its start is then the lowest `pos` among range transfers that still hold a piece, capped by how far the queue has handed out. `report_written` computes that after every body write and moves a `PrefixFollower` forward. The follower reads from `m_fd` and feeds a `SignatureStream`. For the single plain connection, `t.pos` already is that prefix. Dropping `holds_piece` once a piece ends keeps finished transfers from holding the prefix back. Resetting `attempts` per piece keeps `attempts_per_piece` meaning what it says.

Splitting now needs more than one connection and a length worth at least two pieces. The fallback to `fetch_whole` truncates the file, so the follower has to be rewound first, or it would feed stale bytes into the stream. After the transfers end, `settle_check` waits for the follower to reach `m_total`, finishes the stream, and records Good or Bad, but only when the download came out whole and was not cancelled. Otherwise the result stays NotChecked. A signature that cannot be parsed gives Bad straight away. Without a key or a signature address, nothing starts at all.

Lifetime and cancellation need care. `cancel()` must stop the follower as well as wake the multi handle, so the follower lives under `m_multi_mutex`. The destructor resets the follower before anything else because it reads `m_fd`. The exception path in `run()` resets it under the lock before dropping transfers. `settle_check` runs before `m_fd` is closed.

Elsewhere, the options gain `signature_key` and `max_piece`, and rename `min_segment` and `attempts_per_range`. The downloader exposes `signature_check()`, final by the finished event. `UpdateRun` passes the trust key and trusts that verdict instead of rereading the file. The benchmark gets an optional key and records the time from the last piece to the finished event. Any other users of the renamed options still need a look.

Tests should cover these cases. A correctly signed file comes out Good over many connections and over the single-connection path. A single changed byte or a garbled signature comes out Bad. No key, a cut-short download, or a cancelled one leaves NotChecked, and cancelling does not hang in the follower. A server that turns down ranges partway, forcing the fallback, still ends Good. Pieces are requested in ascending order with more pieces than connections, and a retried piece resumes from where it stopped.